Drawing a route map reads its placement straight from the map: stop boxes come from each stop's own box, connection routes from the connection's stored path, and line colours and text colours from the line itself. That forces the caller to lay the map out in place before drawing, and it prevents rendering a layout that is held apart from the map. I want the renderer to draw exactly what a given layout placed and routed, while the map supplies only names, labels and settings. The image and the editor view should otherwise look the same as they do now.

Today DrawRouteMap takes only the map, the canvas and an optional editor view, and its comment says the caller lays the map out first. The primitives follow the same pattern. DrawExitArrow and the badge drawing read line.colour and line.effTextColour. DrawStopLabel computes its reference point from stop.box. DrawSign takes the whole Connection so it can walk connection.path. Everything placement-related is therefore read from fields the layout writes back into the map. The fix is to pass the layout result alongside the map: DrawRouteMap gains a RouteMapLayoutResult parameter, so this header needs the layout header.

For the primitives I pass the narrowest piece each one needs rather than the whole result. Exit arrows and signs take a LineLook for colour. Signs take the path vector. Stop labels take the StopBox. DrawStopLabel is the one exception: it also needs the layout, because a badge label names another line and must look up that line's look through layout.LineOf. The RouteLine itself stays a parameter because the name and thickness still come from it. The geometry helpers have to follow, so StopBoxBounds, StopLabelShape and StopLabelBounds now take the box explicitly. The PDF drawing path also changes: DrawPath and PlaceOfSign take the path, and DrawConnection takes the path and look, instead of reading them from the connection.

There are edge cases to keep intact. A box with x below zero still means unplaced, so bounds and shapes come back empty. Exit stops still have no box bounds. Paths shorter than two points are still skipped. Every caller of these signatures needs updating, and that needs a look across the editor and exporters. A test should render a map whose own stored boxes, paths and colours differ from those in a separate layout result, and check that the output follows the layout. That includes a badge's fill colour and text colour.